Asking what stands at a path, and reading or writing INI profile values, are free functions today. Everything else goes through the FileSystem object that tests replace. Because of this gap, a test cannot make a path query fail or come back with a chosen answer, so code such as the backup naming or the settings-file check cannot be tested against a query that fails. All file operations should go through the one replaceable file system.

In the ship backup code, NameIsFree calls platform::QueryPath directly. It treats NotFound or QueryFailed as a free name. BackUpShip also checks whether the Spaceships folder is a directory through the global QueryPath before it calls files.CreateFolder. Writing already goes through the FileSystem that BackUpShip receives, but these queries go to the real disk. So a test cannot decide what "is this name taken" returns, and the case where QueryFailed counts as free cannot be driven. I am moving QueryPath, ReadProfileString and WriteProfileString onto FileSystem as pure virtual methods. Adding a second query interface alongside it would split the seam in two, and callers without a FileSystem can take one as a parameter.

In this file, NameIsFree takes the FileSystem as a parameter. The folder check in BackUpShip and the call in the numbered loop use the `files` they already have. The rules themselves do not change. Callers elsewhere change the same way: BlueprintOutputFile::Open, ReplaceFile, the settings loader along with ReadKeys and WriteDefaultKeys, and FindBlueprintFile and RegularFileExists. The test fakes and the real implementation will probably need the new overrides, and other callers of the old free functions still need a look. A test should script QueryPath so that the first few numbered names are taken, and check that the backup goes to the next one. A second test should have the query return QueryFailed and check that the name is still treated as free. A third should answer that the Spaceships folder is missing and check that CreateFolder gets the path without its trailing separator.